Scene objects (streets, quarters, houses and signs) currently rely on shared artwork that lives outside any city. The signs' year table, for example, is set through a static call before the first sign loads. Because of this, a city cannot own what it draws, and a test cannot build objects without that hidden global setup. The artwork should belong to the city, so that each city, and each test, supplies its own and stays self-contained.

Today `CityBuilder::build` reads the library, calls `Sign::useYears(span.first, span.last)` to fill a static year table "before the first sign loads it", and then turns each planned `CityPiece` into an object through `makeObject`. Street, Quarter, House and Sign each pick up their ground, box or sign art from somewhere global. That ordering comment shows the problem. Correctness depends on calling a static in the right order, and nothing ties the art's lifetime to the city that uses it.

I'll make the city own a `SceneArtwork` built from the `YearSpan`, stored as `city->artwork` in a unique_ptr, and pass it into `makeObject`. Each constructor then takes the specific part it needs: `art.ground` for streets and quarters, `art.box` for houses, `art.signs` for signs. LightObject needs nothing. Passing just the part, and not the whole bundle, keeps the constructors narrow. The picking tests can then build a standalone `UnitBox` or `GroundSet` without a year span. The artwork is created before any piece is made, so the old ordering rule becomes structural rather than a comment. It must outlive the objects. I should check that the City member order destroys objects before artwork, or the objects may hold dangling references.

Every other constructor call site has to change too: the GL state, scene-plate and picking tests. Each test must keep its artwork alive longer than the objects, for example by declaring it before `Zandervale app`. Tests should confirm that plates still show their pictures upright when built from a default-span artwork, and that picking still works.